Some DBC files write 29-bit CAN identifiers without setting bit 31. Today those IDs get cut down to their low 16 bits and treated as standard. Unrelated messages then collide under one key and never match their real frames. Such identifiers should be recognised as extended and keep their full value.

Right now message_key treats bit 31 as the only marker of an extended ID. Everything else is masked with 0xFFFF and flagged as standard. So 0x18FF1234 becomes {0x1234, false}. A 29-bit ID with no flag gets truncated, it can clash with a real standard message, and it never matches the frame it describes. Since a standard value never goes above 0xFFFF under the current masking, I can treat any value above 0xFFFF as extended too. I mask it with 0x1FFFFFFF just as I do for flagged IDs. Values at or below 0xFFFF pass through unchanged as standard. One edge case is 0x40140639: it has bit 30 set and bit 31 clear, so it becomes {0x00140639, true}.

The message_key test needs new expectations. It should check that 0xFFFF stays standard, that 0x18FF1234 and 0x10630000 keep every bit and are flagged extended, and what happens to 0x40140639. The decode-model test should find the unflagged 29-bit message as extended and confirm that no standard 0x12D entry appears.